The voucher service client shows the cashier raw technical failure texts in English: exception messages about HTTP status codes, unreadable XML, SOAP faults and unreachable hosts. A missing service port gives only the bare word "Nav". None of these failures is written anywhere a technician could read later. The cashier should see short, fixed Latvian texts that tell an unreachable service from a faulty answer. The technical detail of each failure, and the service's own refusal text, should go to the library's log so support can diagnose problems.

Today `run` catches any `std::exception` and passes `e.what()` straight to `tell`, so the cashier sees texts like "The voucher service answered HTTP 500". Anything else becomes "Unknown error of the voucher service client". `getProductList` does the same with `std::exception`, though it has no catch-all. When the description names no port, the cashier gets "Nav" and nothing is recorded. A service refusal (`errorDescription`) is told to the cashier but is not recorded either. Nothing reaches a log.

I want one small helper, `fail`, that logs the operation name with the technical detail and then tells the cashier a separate text. Failures raised as `ServiceError` already know which cashier text fits: unreachable, silent past the time limit, or a faulty answer, where a SOAP fault probably carries its fault string after the Latvian line. So I catch `ServiceError` before the generic `std::exception` and use its `cashierText()`. Other exceptions, and the catch-all, fall back to `kServiceAnswerFaulty`. The service's own refusal is already meant for the cashier, so it stays on the callback as it is, and it also goes to the log. The missing-port case gets a log line naming `kServiceName` and `kPortName`, but the "Nav" text stays.

Tests should check the whole cashier text for each failure: the service error text, HTTP 500, SOAP fault, malformed XML, missing description, refused connection, and a silent service under a short timeout. They should also check that part of the technical detail appears in the log file, for example "HTTP 404" or the description URL. The log file should be cleared between cases. The voucher-steps tests should expect exactly the Latvian text followed by the reserve-failed message.